Three things on the plot screen are missing or unreliable. When a value arrives that lies outside the range seen so far, the legend's range column should show the wider range immediately, not later. The chart also needs to print onto a page with given margins. The printout should carry the axis labels and a time axis in local clock times, and printing should report failure when the printer cannot start. Finally, double-clicking an entry's colour cell in the plot editor should open a colour picker preset to that entry's colour. A chosen colour is kept and saved, and cancelling changes nothing. Entries that cover all devices have no colour of their own and open no picker.

The existing plot screen test covers a temperature-and-pressure plot drawn in percent with a range column. It checks that the column holds a " - " range and the unit "bar", but it never moves a value outside what has been seen. I want to set the first peer's ColumnPressure_0 to 4.5 and let the screen tick with second_ until the value cell reads "4.50". The range cell should then end with " - 4.50" in the same pass. If the range were computed once or refreshed on a slower path, the value and the range would disagree for a while, and that is the complaint. I still need to check where the range is updated relative to the value.

Printing is the larger piece. I want the screen to print itself into a QPrinter with a page description of 180 by 120, with margins of 20 and 15 and a trailing 0. It should return a bool, so a printer that fails to begin is reported instead of silently producing nothing. I could render the widget to an image and paint that. Laying the chart out into the page's print area is better, because the text stays text in the PDF and the output matches the page rather than the screen size. The raw-data chart already goes in this direction: its widget renders for print and PDF and gets a print title and a table printed below it. That suggests the plot screen should use the same chart rendering and not grab pixels.

Testing a printout needs something that reads the result. I can print to a PDF file in the user folder and run pdftotext with -layout, waiting up to 20000 ms, and then look for "Prozent", "100" and the window start formatted as HH:mm in local time. That last check pins down that the time axis uses local clock times, not seconds or UTC. If pdftotext is missing, the helper returns empty text and the assertions fail visibly instead of passing. For the failure path, a PDF output file inside a folder that does not exist makes the painter fail to start, so printTo has to return false.

In the editor, the colour cell is in column ColColor of the grid. The second entry of "Temperatur und Druck" carries #ff8000. A double-click there should open a QColorDialog preset to that colour, and accepting 0x204060 should repaint the cell background. A second double-click that is cancelled should offer 0x204060 and leave it in place. After accept, entries[1].color must be 0x204060. The editor stores plain RGB here, unlike chromatogram channel colours, which are kept as 0x00BBGGRR, so I must not reuse a BGR conversion.

The dialog is modal, so the test answers it with a zero-delay QTimer. The timer finds QApplication::activeModalWidget, records the offered colour and then accepts or rejects. One wrinkle is that the first click into a newly shown window may only activate it, so the test clicks once before double-clicking. The "Temperatur" plot has an entry for all devices whose colour cell reads "auto". A double-click there must not open anything. The test arms the same answerer, so a wrongly opened dialog gets closed instead of hanging. It then checks that no colour was offered.

Beyond the screen and the editor, the test file needs QColorDialog, QPrinter, QProcess, QTest and QTimer. The screen needs a print entry point, and the editor needs the double-click handler on the colour column that skips entries for all devices.